When ffmpeg fails during a video capture, all we report is an exit status or a signal number. The child's standard output and error go to the null device, so whatever ffmpeg said about why it failed (an unknown encoder, a bad option) is lost. We want the child's output and errors optionally written to files, so failures can quote ffmpeg's own words.

Today the Windows ChildProcess constructor takes the arguments and a withInput flag. It always opens NUL, through OpenNul(true), for both output and errors, and passes those as inheritable handles next to the child's input. The POSIX side does the same with /dev/null. I'll give the constructor two more parameters, the output file and the error file, each defaulting to empty. Empty keeps today's behaviour. Otherwise I create the file fresh for writing. On Windows that means CreateFileW with CREATE_ALWAYS, an inheritable security attribute, and the UTF-8 name widened with Wide. On POSIX it means O_CREAT|O_TRUNC with mode 0600. Sharing read and delete lets us read the log and remove it while the child is still running.

A small helper that returns either NUL or the new file keeps the call site to a single line, and everything else in the constructor stays as it is. If CreateFileW fails it returns INVALID_HANDLE_VALUE, the same as OpenNul would. How that is handled later still needs a look. The header comment and the capture code that reaps ffmpeg and lists its encoders will use these files. A test should use a fake ffmpeg script that fails, and check that the reported error quotes its last log lines.